A claimed folder cannot be listed, and nothing opened below it can be relative to it. So tree claims and stale work-folder cleanup must list by path through code-page names, which can differ from what is held. A claimed folder should be listable and usable as the base for opening its contents.

Today `RCEntryHandle::Reopen` opens a `kClaim` with attribute access plus `DELETE` and nothing more. Because a claim shares nothing, not even with a search, `RCTreeClaim` has to list each folder by path before claiming it, then claim every listed entry by its path again. Names pass through the code page on the way. A folder can also be swapped between the listing and the claim. The handle itself is private, so no caller can list through it or open children relative to it. I want the listing and the opening of each entry to go through the handle that is actually held.

On the header side, I extend the `kClaim` comment to say it also lists a folder and opens what it holds. I also add an accessor returning the handle as `void*`, probably to keep `windows.h` out of the header. The handle is borrowed: callers must not close it, and it lives only as long as the entry is open.

Elsewhere, `Reopen` adds `kHoldAccess` to a claim. That access probably carries the listing right, though I need to check what it contains. The share mode stays none, so a claim should still fail while anyone has the entry open. `RCTreeClaim::Claim` and `RemoveStaleWorkFolders` then use the new accessor with a folder-listing reader.

Tests should pin down three things. Claiming a tree still fails while a file inside it is open. A claimed folder's content is listed and opened through its handle. A large tree, which `MakeManyFiles` can build, is still claimed and deleted.